The "Options" section and its key names, such as MemoryLimitMB, DirectX, RenderProcesses and the Slurm keys, are spelled out as string literals in many files, each with its own defaults and parsing. A typo or a drifting default would silently break settings. Every option should be read and written through one shared place.

In the CLI, LimitedSettings::Get checks for the literal section "Options" and compares the key against "MemoryLimitMB", "FileSizeLimitMB" and "OpenFilesLimit". When one of these matches, it returns the value of the matching command-line flag in place of the stored setting. The render-limits code reads those same three keys from storage with its own from_chars helper. If the two spellings ever differ, the command-line override stops working and nothing reports it. Other files repeat the same pattern for preview size, DirectX, Slurm, the POV-Ray path and the sandbox, often with the default values copied by hand.

I am putting the section name and key names into core/options.h and having every caller use it, so this override compares against the same constants that the storage code uses. The mapping from key to flag and the IntValue range check stay as they are. The options header needs a check that it defines these constants. A test should pin down that a CLI memory, file-size or open-files limit still overrides the stored value, and that other keys still fall through to the stored setting.